Each masking pass in the secrets code has two entry points. One is the optional-returning `..._masked` form. The other is a `mask_...` wrapper that always returns a full string. The wrappers for quoted pairs, key blocks, block scalars, CSV tables and TOML pairs duplicate each other and keep header comments that describe one form in terms of the other. Drop the redundant string-returning form so each pass has a single entry point.

Right now every pass such as `quoted_pairs_masked`, `key_blocks_masked` or `csv_tables_masked` returns nullopt when it leaves the text as it is. Each one is paired with a `mask_...` function that does nothing but unwrap that optional, copying the input back when there is nothing to mask. The header comment explains the `..._masked` forms as "its `mask_...` with nullopt". `append_masked_piece` points readers to `mask_quoted_pairs` as the function that judged a quoted name, when that work actually happens in `quoted_pairs_masked`. The pass list already uses the optional form so that it avoids copying and comparing unchanged text. The wrappers are probably dead weight, though I still need to grep callers and tests for any remaining use.

I am removing the wrappers instead of keeping them as thin aliases, because they invite the copying style the optional form was built to avoid. In this file that means deleting both the namespace-level `mask_quoted_pairs` and its outer forwarding duplicate. I also need to fix the `append_masked_piece` comment and the header comments, and drop the other files' `mask_` declarations and definitions. Masking behaviour does not change, so the existing tests of the `..._masked` forms should still pass. Any test written against `mask_...` has to move to the optional form, including the nullopt case for unchanged text.